A tag counts as a member, and so is placed by its neighbouring tags, whenever its scope field merely parses. It should count as a member only when that scope actually names an owner. A scope with no owner name should not route the jump through owner lookup.

PlacedByRelations first returns false when ownersOut is not positive or the entry has no tagsFile. After that it answers true when TagScopeOf(entry.extensionFields) is truthy or the name is one of ctags' anonymous names. TagScopeOf now probably returns a structure with a name rather than something that converts to bool, so a presence test on its result no longer says what is wanted. The question that matters is whether there is an owner name to search for. An empty name gives LandPattern nothing to match against the sibling tags. I will test that the scope's name is non-empty instead of adding a separate flag. That keeps the rule in one place, and the comment should state the same thing.

Other callers of TagScopeOf probably need the same adjustment, and I still need to check them. Anonymous names stay placed by relations whatever their scope says. Tests should cover a tag with a named scope, one whose scope has an empty name, an anonymous name with no scope, and zero owners.